A screen reader user cannot follow the test in the main window today. The answer scale keeps the keyboard focus from one Lie to the next, so nothing announces which Lie is being answered, and the scale carries no name or meaning. Status bar messages are painted but never read out, and the page tabs have no spoken name. The main window should tell assistive technology which Lie the scale is answering, along with its position. It should also speak the status messages and name the tabs, so that a person who cannot see the screen can take a test.

Today focusScale only calls setFocus on TrackBar1. Because the focus never leaves the scale while Memo1 changes to the next Lie, a screen reader hears no focus change and announces nothing new. The scale widget is getting a subject, which it joins to its limits text in the accessible description. My side is to feed that subject. I build it in focusScale from TestPosition's text, a colon, and Memo1's plain text. I take the first kSpokenLieLength (500) characters of that text and simplify the whitespace. A Lie is short, but Memo1 can hold a whole file of pages, and I don't want that read out in full. The cap bounds that case.

Between tests the subject has to be cleared, or a stale Lie would be described after the run ends. setTestPosition is where the position text is set, so an empty text there means no test is running. In that case I pass an empty subject. I'm tying the clear to the empty position text rather than adding a separate hook, because it keeps the two in step.

The status bar draws its message itself and has no text that assistive technology can read. I connect messageChanged to the bar's own setAccessibleName, so every message becomes its name. A cleared message then sets an empty name, which is fine. The tab widget gets the accessible name "Pages". A test should check that after focusScale the scale's description starts with the position and the Lie text, cut to the cap and whitespace-simplified. It should also check that an empty test position removes the subject and leaves only the limits text.